A prepared select over a single table should be cheap to run again with new parameter values. Each run should still give exactly what a freshly built statement would give, whatever changed in between: rows inserted, deleted or updated, a parameter changing type or becoming null, the table's columns or indexes redefined, a transaction rolled back, or another connection at work. The table operator cannot yet reopen its table as it was first built, with the select list's projection. It also cannot tell when the table's definition has moved on. And it cannot stay open between runs where that is harmless.

Today the constructor opens the table and throws `ecSQLTableLocked` if it cannot. It then builds its field list from `AdvFieldDefs`. `SetResultFields` builds a local list of names and aliases, hands it to `ApplyProjection`, and drops it. So once the table is closed after a run, nothing on the operator can restore the narrowed columns. Nothing can tell whether the table being reopened still has the columns and indexes the operator was planned against either. The table-expression operator above it needs exactly that to reuse its child instead of rebuilding the statement: it calls the child to reopen, then to park after the copy.

I keep the projection in two member vectors, cleared and refilled each time `SetResultFields` runs, so a reopen can reapply it. For the definition I take a fingerprint rather than keep a copy of the definitions. It is an FNV-1a hash over the field count and each field's upper-cased name, data type and size, then the index count and each index's upper-cased name, fields, descending fields and case-insensitive fields. Names are upper-cased because the engine compares them without case. Each text ends with a zero byte so adjacent strings cannot run together into the same hash. The print has to be taken in the constructor, before any projection narrows the columns. Otherwise a later reopen, which sees the full table, would never match. A single `uint64_t` is enough to decide "same or rebuild". A false "changed" only costs a rebuild.

`ReopenAsRemembered` handles three situations. If the table is still active and kept open, its definition cannot have changed, because the kept tables' list closes it before any change that needs it. I only disable the cursor's record bitmap so the last run's marked rows go. If it is closed, I clear the index name, `IndexDefs` and `AdvIndexDefs` before opening. The last search's index may cover fields the projection leaves out. Also, an in-memory table would otherwise take the stale index definitions for the projected columns' own. The open uses `OpenUnderSharedLock` with the SQL command's lock attempts and pause. When the print differs I close the table and return false so the caller rebuilds. Any exception also closes and returns false. The kept entry's `BeginRun` is called first, so nothing else closes the table mid-run.

`ParkAfterRun` always unlocks. It keeps the table open only when no other process can reach the database: the table is in memory, or the database's session is not multi-user. It also requires the table to still be active. Otherwise it drops the kept entry and closes the tables. When the table is kept, it either ends the run on the existing entry or registers a new `TSKNKeptTable`. Keeping the table open under a multi-user session would let another process change it unseen, which is why the check is this strict.

This file needs the base session and cursor headers. The header gains the two public methods, the private `DefinitionPrint`, the stored print, the kept-table pointer and the projection vectors. The table-expression operator decides when its child is kept and calls these methods. That work lives there.

Tests should check that each run of a kept statement matches a freshly built statement across the cases the task lists. That means row changes between runs, parameters switching between integer, float, string, large int and null, and a change to the table's columns or indexes forcing a rebuild. They also need to cover a rolled-back transaction, another connection, and the in-memory and single-user cases where the table stays open.